Today, once a mock exam is finished, the questions I got wrong are lost in the attempt history. There is no place that gathers my mistakes across papers so I can drill them again until I know them. I want a mistakes notebook. It should collect the questions I missed, with their paper, subject and answer-key line, and schedule them for spaced review. I should be able to run review sessions over those questions. Those review sessions must not show up as ordinary papers: they should not appear in the attempt history and should not be offered as interrupted papers to resume.

The attempt store keeps one SQLite file. Its schema version is 2 today, and `migrate` walks `user_version` forward one step at a time, running a table of statements for each step and then bumping the pragma. The `attempt` table records every sitting of a paper. `findInterrupted` returns the latest unfinished sitting that has answers or elapsed time. `summaries` lists every attempt for the history view. Nothing records which individual questions were missed in a way another feature can build on, and no kind of attempt other than a paper exists.

The notebook needs a home for its data. Keeping it in the same file avoids a second database and keeps the notebook in step with the attempts it is built from. So I am adding a migration step, which runs when `v == 5` and brings the file to version 6, and raising `SchemaVersion` to 6. The loop already handles gaps: steps between 2 and 5 run no statements and only bump the version, so an old file ends at 6.

The step does several things. It adds `kind` to `attempt` (0 for a paper, 1 for a review session over notebook questions). It adds `noted` to `attempt`, marking attempts the notebook has already folded in, with a partial index on unnoted rows so the notebook can cheaply find finished attempts it still has to process. It creates `notebook_item`, keyed uniquely by paper identity plus question number and carrying the SM-2 schedule fields: ease defaulting to 2.5, interval, repetitions, lapses, due day, mastered, leech and active. That table gets an index on `(active, due_day)` for the due list. It also creates `review_question`, holding the questions of each review session by position, and `attempt_subject`, holding per-subject hits, both cascading on attempt deletion. The defaults on the new `attempt` columns mean existing rows become papers that are not yet noted, so the notebook can catch up on past history.

Review sessions are stored as attempts so they reuse the timing, resume and finish machinery. That makes filtering mandatory. `findInterrupted` must add `kind = 0`, or an unfinished review over notebook items from some paper could surface as that paper's interrupted attempt. `summaries` must also filter on `kind = 0` so reviews stay out of the history and out of the CSV export. I prefer a column over a separate table because the attempt rows stay uniform and only the read paths that mean "papers" need a filter.

The notebook also needs to react when an attempt ends. Having it poll from outside seems worse than a hook, so I am adding an `onFinished` callback that `finish` invokes with the id after the update succeeds. The notebook opens its own queries on the store's connection, so I am exposing `connectionName()` and noting that it is meant for use on the same thread. One caveat: the existing comment in `finish` says an attempt deleted meanwhile leaves nothing to mark. The callback still fires in that case, so the notebook has to tolerate an id with no row.

Tests should pin several things down. Migrating a version-2 file should reach version 6, keep existing attempts as kind 0 with noted 0, and create the new tables. `summaries` and `findInterrupted` should ignore kind 1 rows. `onFinished` should fire once with the id after a successful finish and not fire when the update fails. Deleting an attempt should cascade into `review_question` and `attempt_subject`.